The encoder can now write a take as MP4, MKV, MOV or MPEG-TS, but its tests still only read back MP4 files. Nothing checks that each container comes out as the format it claims to be. Nothing checks that frames, times, key frames, B-frames, colour and timecode survive in each one, or that a take is still cut into pieces of at most two seconds. The killed-process test only covers MP4, so we do not know whether an MKV or TS file is playable after a crash. Each container should get the same readback checks, including the crash case.

Today the round-trip checks in this test run against .mp4 only. killedProcessLeavesPlayableFile starts a child process that records killed.mp4 until it is killed. The child learns only the output path, through the crash-child environment variable. The parent then checks that there is no "mfra" top-level box, so the file really was cut off mid-take. It also checks that every pts equals expectedPts(i) counting from zero and that the timecode reads 10:00:00:00. None of this touches the container field the encoder config now has.

I want a data-driven containerRoundTrip that records the same take in every container. The take runs at 29.97 fps for seven seconds, with two B-frames and a ten-second keyframe interval. The fragment limit, not the GOP, should then decide where pieces start. Each row checks which demuxer libavformat picks, and for the mov family also the major brand: "iso5" for MP4 and "qt  " for MOV. It checks that the file has a real timecode track (MP4 and MOV do) and the timecode string, which is empty for TS because its muxer has nowhere to put one. The data columns need RecordingContainer as a QVariant, so it has to be declared as a metatype here. I also compare bytesWritten with the size on disk, since the byte count should match the file in every container.

Times need some care. MPEG-TS may start the first frame later than zero, so I compare pts relative to the first frame. That keeps the point of the check: frames may be rounded by the time base but never shifted. Expected key frames come from gopLengthFrames, taken at the pts of every gop-th frame.

Proving fragmentation differs per container. For MP4 and MOV I can count "moof" boxes with the existing topLevelBoxes and require at least (seconds + 1) / 2. Matroska has no box reader, so I add a small EBML walker. It skips the EBML header, enters the segment and lists the ids of its children. It reads the variable-length ids and sizes, and treats an all-ones size as unknown. An unknown-size segment, which is what a file cut off before its end is written probably has, runs to the end of the file. An unknown-size child stops the walk. With this I can count Cluster elements and require Cues in a finished file. In a killed file I require clusters but no Cues, which is the Matroska counterpart of the missing "mfra".

The crash test becomes data-driven over MP4, MKV and TS. The child needs the container, so I pass a second environment variable holding the extension without its dot. runCrashChild maps that back to a container value, and main forwards it. TS expects an empty timecode here too. TS is cut wherever the kill lands, so a reference frame can be in the file while the B-frames shown before it are not. For the last three pictures I therefore allow gaps, but never wrong times. I rescale each pts to a 1/30 frame index and check that the pts is exactly that index's time. I also check that the index lies between i and i + tail. The other containers keep the strict check across every frame.

The header comment should mention containers. isContainerAvailable must hold for every row, so a missing muxer fails loudly instead of being skipped.